The QuickHelp round-trip test has a record whose type is meant to contain an embedded NUL and a control byte. The length it passes is one short of the literal, so the type loses its last letter. The test should cover the whole intended value.

The test builds the type with the pointer-and-length string constructor because the literal "LP\0C\x01STR" holds a NUL, and a plain literal would stop at that byte. Counting bytes, I get L, P, the NUL, C, the \x01 escape (it ends at S, which is not a hex digit), then S, T, R. That is eight bytes, but the count passed is 7. So the record's type is really "LP", NUL, "C", \x01, "ST", and the trailing R never reaches WriteQuickHelpText.

The fix is to pass 8. A sizeof-based length or a std::string literal suffix would also keep the NUL, but an explicit count matches the existing code and keeps the change small. I still need to check that whatever this test compares the read-back type against expects the full "...STR" tail. The test should pin down three things: the NUL and the control byte are each turned into a space, the text around them is kept, and the final byte survives the write and read.